The App struct mixes per-connection data with UI and config fields. That data is the broker handle, event receiver, order log, broker name, AppState, session orders, active symbol and table states. Because of this, a connect or disconnect has to reset each of these fields by hand, and it is easy for something from one connection to leak into the next. I want everything that belongs to one connection grouped into one record that a connect replaces whole and a disconnect drops. A lost connection should still keep its last rows on screen. The memory measurement code in this file has to keep building and measuring the same things.

Right now App holds handle, event_rx, order_logger, broker_name, state, session_orders, active_symbol, positions_table and orders_table directly. They sit next to config, status, connecting, connect_rx, orders_focus and the other UI fields. Nothing in the type says which fields live and die with a connection. So the code that adopts a session, and the code that handles loss or disconnect, has to name each field one by one. The tests expect a new connect to clear the positions and session orders that a lost connection left behind, and that depends on every field getting reset.

I am moving those fields into a Connection struct held as App::conn. A connect assigns a fresh Connection, and a disconnect resets it. App keeps the fields that outlive connections: config, status, connect_rx, connecting, orders_focus and mode. I choose one owned value over adding a reset helper on App. A helper is easy to forget whenever someone adds a new field, but a whole-record replacement covers new fields without any extra code. A lost connection has to close the record (no handle, no receiver, no order log) but keep its state and session_orders, so the rows stay visible until the next connect.

In this measurement file, the only change is the access paths. The frame_decoded setup seeds app.conn.state and wires app.conn.event_rx and app.conn.order_logger. The checks read app.conn.session_orders and app.conn.order_logger->done(). app.status stays on App, so the error message in stream_adopted keeps using it. The same path rename has to go through the event loop tests, the render benchmark and the App header comments. Other users of the moved fields, probably the event loop and render code, still need a look. The tests should pin down three things: a failed connect leaves conn.state untouched, a lost connection keeps its rows but has no handle, receiver or logger, and the next connect empties the rows that were kept.